The convert-date test helpers no longer build. The date-conversion window has moved out of the calendar folder, and its buttons are now skinned buttons rather than picture labels. The tests still have to check which look each button shows, and they must keep working for the picture labels that remain.

This test helper header includes the window as "calendar/frmConvertDate.h". Its Shows helper takes a const QLabel* and compares picture->pixmap().cacheKey() with the cache key of the expected look. Two things break that. The window's header now lives under convertdate, so the include has to follow it. The window also makes its buttons with a SkinnedButton factory. A SkinnedButton is a QAbstractButton that paints its current picture itself and never sets a label pixmap, so it can't be passed as a QLabel at all.

I am widening Shows to take a const QWidget*. It qobject_casts to SkinnedButton and reads CurrentPicture(), and otherwise it falls back to QLabel::pixmap() for the pictures that are still plain labels. That keeps one helper and the same call sites, so I don't need a second overload for each kind of widget. It stays a cache-key comparison, and a null expected look still counts as not shown. One edge case is a widget that is neither kind: the QLabel cast would then be null. This is a test helper and callers pass known widgets, so I accept that. Tests should still pin down the normal, hover and pressed looks on the buttons as the mouse moves over them and presses them.